The key that joins an account and a year ("same account, same year") is built in several places, each with its own copy of the rule. Each copy could drift from the ledger's own account matching. The ledger also still keeps a count of unknown opening sides that nothing reads. One shared rule is wanted so that every part of the migration matches rows the same way.

Today the account-plus-year key is written out more than once. AccountFigures::pairOf has one copy. The keyed helper in the opening-rows code builds its own, and MigrationPreview::rowsAfter has a local lambda. All of them join ClosingLedger::accountKey with a \x1f separator and Conversions::numberText of the year, but nothing forces them to stay the same. ClosingLedger already owns accountKey, which decides what counts as the same account, so it is the natural home for a static pairKey. I will remove pairOf from AccountFigures and point firstRows, compute and MigrationVerify::compute at the new function. In the preview, I will pass the raw account text and let pairKey do the normalising, rather than passing a key that is already normalised. That is harmless, because accountKey trims and lowercases, so applying it again gives the same result.

The second cleanup is unknownSides. load stores the count returned by CalculateBalances in m_unknownSides, and I expect no caller reads it, but I still need to check every caller before I drop the accessor and the member. CalculateBalances itself still has to run.

A test should check that two rows whose account differs only by blanks or letter case, in the same year, land on the same key. It should also check that the same account in two different years gives two different keys.